Today "start all" launches MySQL and the two PHP web servers and reports success without checking whether they actually came up. When a server dies on launch, or its port stays held by an old or foreign process, the panel says nothing useful. Start should wait until each launched server is ready. If one is not, the report should say why and quote the relevant lines of that server's own log. That includes the database's error log, which the panel does not yet track.

The service table currently gives the database a null pid file, log file and document root, because mysqld keeps its own pid file. So there is nowhere to point for "what did the database write when it failed". I want the readiness wait to show each server's recent log lines, so I give the Database row the error log path /runtime/mysql/mysqld.err. I also add a comment on logFile so it does not read as PHP-only. Its pid file and document root stay null.

The waiter needs to know, per launch, which service it was, where that server's log stood before the launch, and, for PHP, which pid to watch. I add a small LaunchedServer record next to ServiceStatus. It holds the service, a qint64 log offset taken from the file size before launch, and a pid_t. The pid is 0 for the database, because it daemonizes; pid_t is why sys/types.h comes in. Only text written after the offset belongs to this run, so a stale failure from an earlier start is not quoted.

A plain struct beats returning pids through extra out parameters, because the start code collects several launches into one vector and passes it on together. launchPhpServer, startPhpWeb and startPhpMyAdmin change to fill it in, and the view model gains mysqlErrorLogPath. Tests should cover three things. The database row's log path should match the mysqld.err location. Log lines written before the offset must be left out of a failure report. And a database launch must be recorded with pid 0.